Password fields in structure dumps are masked only inside one trace source file. That helper and its field description are private there, so other dump paths that copy structures holding passwords cannot reuse the masking. It should be shared trace-data code that any dumper can call.

Today one source file defines a local SecretField struct and a MaskSecrets function. PutMaskedDump copies at most capacity bytes of a structure and masks each listed field that fits in the copy. A field is masked only if it holds something other than blanks and zero bytes, and then it is filled with asterisks. Because all of this lives in that file, any other dumper would need its own copy. So I am moving the struct and the function into the trace-data header and its implementation under the name MaskSecretFields, with cstddef included for std::size_t. The CdSecrets and AirSecrets tables stay where they are, and PutMaskedDump calls the shared function.

Since the function is now public, a caller can pass a negative length. The bounds check casts length to size_t, which would turn a negative value into a huge one, so I skip every field when length is below zero. Tests should pin down these cases:
- a field that lies within the copy and holds a value becomes asterisks
- an all-blank or all-zero field is left as is
- a field that runs past the copied length is left alone
- a negative length changes nothing